Converting a variant between numbers and text depends on the C library's formatting and parsing, so a host that switches its locale could probably see "1,5" for 1.5, or "1.5" read back wrongly. The recorder has its own copy of the same round-trip formatting. Number text should come out and read back the same whatever the locale, and the formatting should live in one place.

Today getString prints an Integer with snprintf "%d" and a Float with a loop that raises the %g precision from 6 to 17 until strtod reads the text back as the same double. getDouble hands m_string.ptr() to strtod, which goes by the terminator and ignores the string's Length. Both calls follow the current C locale's decimal point. The recorder's FormatArg(double) runs the same loop, starting at precision 1, so there are two copies of one idea. I'll move both onto a shared helper in number_text.h. One formatter takes a value and a starting precision (6 here, 1 in the recorder), so each caller keeps its old output. A reader takes a pointer and a length, so getDouble parses exactly Length characters. With the formatting gone, the snprintf buffer, cstdio and cstdlib can go, and the Empty case falls through to a single empty CStrPP at the end.

Some edge cases need a look against the helper. Does the reader skip leading whitespace and stop at trailing text the way strtod did, and what does it return for non-numeric text? How are NaN, infinities and negative zero spelled, given the recorder only adds ".0" to finite values? Tests should pin, under a comma-decimal locale, that 1.5 formats as "1.5" and "1.5" reads as 1.5. They should also pin that 0.1 comes out as "0.1", that a value needing 17 digits round-trips exactly, that integers and negatives print plainly, and that a string that is not null-terminated at its length parses only its own characters.